The function that turns device address bytes into text like "4.2.31", DeviceAddressText, sits with dose-reading formatting even though it has nothing to do with doses. It should live beside the address parser, with its tests, and behave exactly as it does now.

Today DeviceAddressText is declared in the dose text header (measure/dose_text.h) and defined next to DoseText. Its tests sit in the dose text test file, after the DoseText checks. It writes every byte as an unsigned decimal, joined by full stops, and reads nothing past the view. ParseDeviceAddress, its inverse, is in link/device_address.h along with EFormatError and the malformed-address message. Anyone who wants address text has to pull in dose formatting, which is an odd dependency. I could leave it where it is, or give it a header of its own. Putting it next to the parser keeps both directions of the address format in one module.

The body moves unchanged and its comment is reworded. The dose text header loses its declaration. TPollCycle needs link/device_address.h. Other callers probably still include only the dose header and need a look. Both DeviceAddressText test cases move as they are to the device address tests and leave this file. They pin down several things. 0xFF must give 255, not a negative number, and 0x80 must give 128. Three zero bytes give "0.0.0". A four-byte view gives four numbers and a one-byte view gives one. An empty view gives an empty string. A three-byte substring of a longer reply must not read the fourth byte.